When the toolchain folder is copied into a fresh temporary work directory, the copied files lose their original modification times. The precompiled header then no longer appears newer than stdafx.h, so it is rebuilt on every run. This is slow and skews timings. The copy should keep file times so the existing header is reused.

Today main creates workDir with mkpath, then walks VORNAK_TOOLCHAIN_DIR with a QDirIterator over plain files. It copies each one with QFile::copy, skipping T.cpp and T.dll. QFile::copy gives the new files fresh timestamps, so the build probably treats the precompiled header as stale next to stdafx.h and makes it again. I could set times back per file after each copy, but `cp -a` already keeps times, modes and subfolders in one call. The run-cycle test needs the same thing, so I'll use the same approach there. I'll run it through QProcess::execute and return 1 if it does not exit with 0.

There are edge cases. cp -a copies the source folder into its target, so I must drop the mkpath. If cl already existed, the toolchain would land in a subfolder of it. Since cp takes everything, I'll delete T.cpp afterwards. I also need to check whether T.dll, which the old loop skipped, still matters here. This ties the tool to a cp on the path. A test should confirm the copied header keeps a timestamp newer than stdafx.h and that T.cpp is gone.